The benchmark suite covers handing a log line to the logger and rewriting the settings file, but nothing measures the device list. Loading the saved sensor list into the database at start-up, and saving the whole list again after every change and at shutdown, are on paths users notice. A station can have far more sensors than the number in use. I want benchmarks for loading and for saving the list at several list sizes, up to about a thousand devices, so regressions show up and any optimisation can be judged against real numbers.

The benchmark file has figures for logging and for `BM_SettingsRewrite` at 10 and 99 entries. The device list in `CDeviceList` has none. The list is built on `CWiFiSensorDatabase` and `CGlobalMember`. `SaveAllDev` writes the entire list, and `AddValueToDB` reads it back into the tables. Both scale with the number of devices, and neither has a baseline today.

Each benchmark needs a realistic persisted state. So I build a small fixture that makes a temp directory with `TempDir`, initialises the settings file and the database, and adds n devices with distinct addresses and serials. It sets counts so that the in-use count is capped at `CDeviceList::kMaxInUse`, saves once, and removes the directory on destruction. Building all this outside the timed loop keeps fixture cost out of the figures.

The load benchmark creates a fresh database and list on every iteration, because start-up always fills empty tables. Reusing one database would measure a different and cheaper case. The save benchmark builds one list over the station's database and settings and reuses it, since each real save rewrites the whole file anyway. Both use real time because file I/O dominates and CPU time would understate it.

I run both at 100, 400 and 1000. That spans just above the in-use limit up to a large station. The 100 case also checks that devices beyond the cap are still handled. I wrap `TotalCount()` and the save result in `DoNotOptimize` so the work isn't elided.

The new headers for the database, the device list and the global member need including. The benchmark target probably needs linking against the db and settings libraries, so the build file is worth a look.